When an image's header declares a size beyond the engine's limits (more than 16384 pixels a side, or more than 8192 x 8192 pixels in all), the loader should print its "too large to load" error. Today it does not. The header pre-checks for PNG, JPEG, BMP, Targa and GIF refuse such files quietly, so the user sees a generic failed load with no reason given. The loader should report the real reason while still refusing the file and still falling back to the one-by-one placeholder. A BMP 20000 pixels wide is a good example.

Before DevIL sees a file, decodeImagePixels runs safeToDecode, which sends each format to its own header walker. The Targa, BMP, GIF and JPEG walkers call sizeWithinLimits, a plain predicate. It returns false for a zero or negative size, a side past MAX_IMAGE_SIDE, or an area past MAX_IMAGE_PIXELS. The PNG walker does its own check: it compares the IHDR width and height against MAX_IMAGE_SIDE and never looks at the area. Every one of these refusals reaches the caller as the same false. decodeImagePixels takes a tooLarge out-pointer and reports through it when it can. It never gets the chance for these files, because the header check has already failed, so an oversized image looks the same as a corrupt one.

The cause is that one boolean carries two meanings. "This header is malformed or truncated" and "this header is well-formed but describes something bigger than we accept" both come back as false. Only the second has a message for the user. I want that second case told apart at the one place that knows the size, which is sizeWithinLimits.

I could re-parse the dimensions in decodeImagePixels after a refusal. That would mean a second header reader for each of five formats, and those readers would drift apart. Instead I give sizeWithinLimits a bool reference, tooLarge. It still returns false for non-positive sizes but leaves the flag alone for them, since a zero size is broken, not large. For positive sizes it sets the flag when a side or the area goes past the limits, and returns the opposite of the flag. Each walker and safeToDecode pass the reference through. decodeImagePixels starts a local headerTooLarge as false and sets *tooLarge to true only when that flag is true and the caller passed a pointer. The helper has to move above the PNG walker, so the PNG walker can use it too. The PNG check then gains the area limit and refuses a zero width or height, which it did not do before.

The arithmetic needs care. PNG dimensions come from bigEndian as 32-bit unsigned values and widen to int64_t. A product of two values near 2^32 would overflow a signed 64-bit integer. The || short-circuits on the side comparisons first, so the product is only formed when both sides are at most MAX_IMAGE_SIDE. For BMP, a height of INT32_MIN still becomes 0 and is refused as broken rather than too large. For GIF, the flag comes from the logical screen size only. The flag means "refused for size" only because every walker returns straight after a failed size check. For PNG that holds because the size check sits on the first chunk and returns at once. Any other early return must leave the flag false, and for all five walkers it does.

Outside this file, the loader probably already turns tooLarge into its error line. I still need to check that the path from decodeImagePixels reaches that message, and that nothing prints a second, generic error for the same file. The refusal must still leave the one-by-one fallback in place.

The test should use a BMP whose header says 20000 by 1 at 24 bits. It has to be written by hand, since common tools will not produce one. The test expects loadImageFile to fail and stderr to hold exactly the "too large to load (at most 16384 pixels a side, 8192 x 8192 in all)" line. The image should still come back one pixel wide. That pins down both the message and the unchanged fallback.